The demo program can only start its log session with settings hard-coded in the program, plus a write-flag number taken from the command line. The library can also read its settings from a profile file, but the demo never shows that path, so a user cannot see it work or try their own settings without recompiling. The demo should accept a profile file on the command line and take its settings from section [Halvix] of that file. Without the option it should behave as it does now.

Today main walks argv. "--boxes" turns on the message-box questions, and any other argument is fed to atoi and becomes writeFlg. It then calls logInit with the fixed directory .\demo-logs, the "demo_" prefix, that writeFlg, every level admitted, not sleeping, and a byte-order mark on a new file. If logInit fails, main prints to stderr and returns 1. The profile-driven start, logInitProfile, is never used, and I want the demo to show it off too.

I'll add a "--profile file" option to the argument loop. It must be matched before the catch-all else, or the flag would be swallowed by atoi. It also needs the guard i + 1 < argc so that a trailing "--profile" with no name does not read past argv. In that case it falls through to the else and atoi gives writeFlg 0, which is odd but harmless. When a profile is given, logInitProfile(profile) replaces the logInit call, and its failure goes to the same error message and exit code. I keep a single if with a conditional rather than two branches so the failure path stays shared. writeFlg is then ignored, and the rest of the demo runs unchanged. I'll update the header usage line and the comment above the call to match. A test should check that a profile with a [Halvix] section starts the session, that a missing or bad profile returns 1, and that runs without the option behave as before.